The command-line tool can only write its output beside each input, which fails when the memory card is write-protected. Users want `restore`, `extract` and `extract-dir` to accept `--output-dir DIR`, and `restore`/`extract` to accept `--overwrite`. Without `--overwrite`, a file already there (such as the camera's own JPEG of a RAW+JPEG pair) should be kept and reported as "NAME exists".

Other gaps:
- A Read Error or Write Error never says why.
- Saved camera information is not kept per camera.
- On Windows, paths like "/photos/a.X3F" are taken as switches.
- Advice text quotes commands with double spaces, which is hard to read.

Today `restore` and `extract` derive their output path from the input: `RestoredPathFor` or `JpegPathFor` goes straight into `job.OutputPath`. `ExtractFolder` hands the listing to `ExtractDirectory` with no destination. There is no way to point output elsewhere, and no way to say what happens to a file already at that path. When an outcome is a Read Error or Write Error, the user sees only the outcome text. Whatever reason the operations know is never printed.

For the destination, I'll gather the folder and the keep-or-replace choice into one small `Destination` value. Its `For` method maps a derived path into the folder: it joins `TrimTrailingSeparators(folder)` with the last path component, or returns the derived path untouched when no folder was given. `restore` and `extract` each take one, and pass `destination.existing` down to `RestoreX3F` and `ExtractJpeg`.

`extract-dir` only needs the folder, because its job is already "every X3F file in DIR that has no JPEG file yet". I'll give it `--output-dir` but not `--overwrite`, and pass the trimmed folder, or an empty string, to `ExtractDirectory`. `--output-dir` is checked with `CLI::ExistingDirectory`. That way a typo fails at parse time instead of producing one write error per input.

The "kept" case needs its own line. `EachInput` already names the new file for Created. I'll treat `OutputExists` the same way, showing `ShownPath(job.OutputName)` plus the outcome text, so the user reads "NAME exists". Since it is not Created, it still sets `kSomeFailed`, which seems right: the input did not end with its file created.

For reasons, a single `PrintWhy` helper writes to standard error, after the outcome line. A Read Error names the input; a Write Error names the output. It uses `ExplainIoFailure`. `EachInput`, `Acquire` and the batch window's `Extracted` all call it, the last with `record.ListWhy` and `record.ListJpegPath`.

Camera information is the larger part. The program's own place (`DefaultCamfFile()`) should keep each camera's information apart, while a file the user names with `--camf` is used as given, whatever camera it came from. So `Acquire` passes an `ownPlace` flag to `AcquireCamf`. `Restore` gets a `CameraInfoSource` built from the path and the same comparison. `Acquire`'s success line appends the camera acquired and, if any, the one replaced, using `AcquiredCamera` and `ReplacedCamera`.

`Restore`'s missing-info message becomes `CameraInfoHeadline(result.problem)` followed by advice naming `CameraToAcquireFrom(problem)`. A restore that spliced in information saved before cameras were told apart (`cameraUnknown`) still succeeds. It warns, though, that the result may not open, and says which model to acquire from. The exact meaning of those helpers and fields still needs a look in the operations code.

On Windows, CLI11 accepts "/x" as an option by default, so "/photos/a.X3F" would be misread. I'll call `allow_windows_style_options(false)` on the app before adding subcommands, since the subcommands probably copy the setting when they are created. Alongside this, the advice strings in the rescue help and `NotRestored`/`HeaderLost` lines move from double-space padding to double quotes. For `NotRestored`, the closing quote must come after the shown restore path.

Tests should pin down several things:
- `--output-dir` with and without a trailing separator lands files in that folder.
- Without `--overwrite`, an existing output is left byte-for-byte and the line reads "NAME exists"; with it, the file is replaced.
- A write failure prints the "could not be written:" reason on standard error.
- A leading-slash path is accepted as an input, not an option.
- A named `--camf` file is used regardless of the camera, while the default place reports a missing camera with the new headline.